When packaging, a parameter text that fills the parameter buffer exactly is refused as too long. The reader takes such a text over the whole area without a closing zero. Packaging should therefore accept a text up to the full capacity and refuse only texts longer than that.

RunPackage reads the parameter file with ReadWholeFile, capped at kParameterBufferCapacity, and converts the text to CRLF line endings. It refuses any text that holds a zero byte. It then refuses the text when crlf.size() + 1 exceeds the capacity. That check keeps a byte free for a closing zero, so a text of exactly kParameterBufferCapacity bytes fails. The reading side takes a text that fills the area as running over the whole area with no terminator, so the spare byte is not needed. I relax the check to crlf.size() > kParameterBufferCapacity and add a comment explaining why an exact fit is allowed. The zero-byte check stays: a stray zero inside the text would still cut it short.

The ReadWholeFile cap is on the raw text, before CRLF conversion. A file under the cap can still grow past it once CRLF is added, so the size check must be made on the converted text, and it is. I also need to look at whatever writes the parameter buffer into the container. It probably copies at most the capacity and pads the rest, but it must not add a terminator. Tests should pin both edges: a CRLF text of exactly the capacity is packaged, and one byte more is refused with the "too long" message.